Using kvctl, `monitor edit <uid> Dependency=<uid>` can set a dependency that closes a loop: one monitor waiting on another that, through its own chain, waits back on the first. A monitor can also be made to depend on itself. These edits should be refused with exit code 2. The error should name the monitors in the loop in order, for example "Dependency loop: db1 -> web1 -> db1". The database must stay exactly as it was, so that monitors never wait on each other forever.

kvctl's `monitor edit` is meant to share one dependency-loop rule with the monitor dialog's browse button and with the group command that propagates a group's dependency. The dialog calls DependencyLoopProblem against the database and tells the user the loop it names. The propagation command clears a dependency that would close a loop and records an event saying so. The command line should refuse the same edits with the same message. I still need to confirm that its edit path goes through the shared rule and exits with 2, the code it already uses for bad input.

The test sets up a group Core with web1, db1 and cache1. Through kvctl it makes web1 depend on db1 and db1 depend on cache1. The comment notes that the first of these is staged and not yet picked up. That matters because the loop check probably has to see dependencies written by earlier edits, not just ones a running service has loaded. After closing the data I take databaseDigest() as the baseline.

Three cases pin the rule down. db1 → web1 is a two-hop loop. cache1 → web1 is a three-hop loop, and the message should list the chain starting at the edited monitor and ending back at it. cache1 → cache1 is the self case, which needs its own wording, "cannot depend on itself". Each case must exit with 2 and put the message on stderr. Afterwards the digest must match the baseline, which proves a refused edit writes nothing, not even partially. Only stderr is checked for the message, and stdout and stderr are printed when the exit code check fails to help diagnosis.